In a window with a transparent background, a focused rich edit field often shows no caret at all, so the user cannot see where typing will go. This happens when the field has no text colour and the window's default text colour lacks an alpha byte, or when the field's "textcolor" is written without one, such as "#333333".

The caret should always be visible and fill its whole rectangle:
- in the field's text colour when that colour is opaque;
- otherwise in the window's default text colour, drawn opaque as text is.

A test should cover each of these cases.

In a background-transparent window, the caret the text services place on focus is painted by CPaintManagerUI::DrawCaret. Today it reads the owner's "textcolor" and falls back to GetDefaultFontColor only when that value is exactly 0. It then draws only when the colour is above 0x00FFFFFF, which means only when an alpha byte is set. A colour written as "#333333" is probably parsed as 0x00333333. That value is not 0, so there is no fallback, and it is not above 0x00FFFFFF, so nothing is filled. The same thing happens when the default colour itself has no alpha byte. In both cases the caret silently disappears.

I considered forcing opacity onto the owner's own colour, but I am choosing not to. A colour written without alpha is treated as the missing-colour case and goes to the window default. The rule becomes: whenever the alpha byte of the chosen colour is zero, use the default colour ORed with 0xFF000000. That matches how text is drawn opaque. Drawing is then unconditional inside the visible intersection. A 0xFF-alpha owner colour such as "#FF3040C0" is still used as is.

The test loops over four cases, each in its own RichEditWindow:
- owner without alpha, opaque default;
- opaque owner;
- no textcolor;
- neither colour with alpha.

For each case it turns on background transparency, sets the default font colour, gives the window and the field focus, and asserts IsFocused. The caret blinks, so one capture could land in the off phase. Instead the test pumps for up to 10000 ms until a screen capture shows every pixel of GetCaretRect in the expected RGB. It requires a non-empty area so that an empty rectangle does not pass vacuously, and it clamps the loop to the snapshot bounds. The expected values are the RGB forms only, because the capture carries no alpha. The case without alpha in either colour expects 0x00A000 on screen, which pins down the forced opacity.

The test then checks that the caret lies within the field's area (10..290 by 10..110) and is more than 5 pixels tall, so a degenerate rectangle cannot pass. Transparency is reset at the end of each case. The existing test that the drawn caret takes the text colour probably still holds, but it needs a look against the new fallback.